When a second start is refused, its message box appears before the main window and its message pump exist. A session end (SIGTERM) cannot close that box, so the process hangs at logout. A session end should close the box at once with the cautious answer.

Today QtMessageBoxService::Show runs box.exec() inside its own nested Qt loop. It activates the box and, in test mode, clicks the default button after a delay. Nothing else ends the box. The session-end signal reaches the program through the cross-thread poster's wake descriptor, which is normally drained by the main window's pump. A refused second start shows its box before that pump exists, so the wakeup is never seen. I want the box itself to watch that descriptor. If a descriptor has been set (sessionEndFd_ >= 0), I create a QSocketNotifier for reading on it for the life of the box. On activation the notifier disables itself, so a level-triggered read does not fire again, and then calls box.reject(). The existing rule already maps a closed box to the cautious answer. The notifier lives as a local optional, so it ends with Show. I do not read the descriptor here; the wakeup stays pending for whoever owns it.

The service also needs a setter, CloseOnSessionEnd, taking the poster's WakeFd. The frontend wiring probably needs a look to hand that descriptor over before the lock check. A test should install the session-end handler and raise SIGTERM once the modal shows. It should expect IDOK for an MB_ICONSTOP box and IDNO for a yes/no box, then drain the descriptor between cases.